In aliased mode, the small offset that settles which shape gets a pixel whose centre lies exactly on an edge is applied to the whole stage. That moves everything else too, such as edit-text borders and other non-shape content, off their true pixel positions. The offset should affect vector shapes only.

Right now StageRenderer::render multiplies the whole stage transform by a translation of -1/256 in both axes when antialiasing is off. That transform then goes to drawList, so every item inherits it, not just shape fills. Edit-text borders are about to be drawn by mapping the bounds to device space and snapping them with qRound. A bounds edge sitting exactly on a half pixel would then round differently just because of the nudge. The nudge only exists to match the movie's tie-breaking for shape edges, so DisplayRenderer::drawShape should apply it itself, gated on its own antialias_ flag.

The translation is multiplied on the device side of shapeWorld, so it stays in device pixels however deeply sprites nest. It also leaves the determinant alone, so the stroke scale computed from it does not change. The existing comment says the movie gives such pixels to the shape below or right; I'll rewrite it to say above or left. A test should render an aliased shape edge exactly on a pixel centre and check which side gets that pixel. It should also check that an edit-text border at a half-pixel position lands where antialiased rounding would put it.